accprep-integrate has no --version option. Other accprep programs do, so users and scripts cannot ask it which build it is. It should accept --version anywhere on the command line and do nothing else. The version should win over --help, and no other argument should be checked.

Today ParseJobOptions scans the arguments for "--help" or "-h" before handing them to CLI11, sets helpWanted and returns at once, so a help request never trips over a bad folder or option value. Nothing of the kind exists for --version. CLI11 would treat it as an unknown extra, which the parser names as an error. I'll generalise the scan into a small helper that checks for any of a list of names. It sets versionWanted first, and sets helpWanted only when no version is asked for. This matches the other programs, where version wins. Both return before any parsing. The header gets the flag and a program-name constant for the version line. The usage text should mention both options.

The fuzz target must return early on versionWanted too, or it will check an empty folder. Tests should pin three things: --version after a malformed --highpass-order still succeeds with an empty error; --help with --version gives versionWanted and not helpWanted; -h still works after a mode word.